The viewer can only tell the user that a path "is unavailable", in a fixed warning box, and it builds that text in a fixed-size scratch buffer that cuts long text short. The new file commands (copy, move, recycle, undo and the like) need to report a path with other messages and icons. Paths should appear in full.

Right now ReportUnavailable formats "<path> <message 12>" into scratch with _snwprintf, capped at kPathSize, forces a terminator, and shows it with MB_ICONWARNING. It is the only way to show a path-plus-message box, and OpenFolderView calls it twice: when GetFullPathNameW fails or the full path doesn't fit, and when the attributes carry FILE_ATTRIBUTE_OFFLINE (which also catches the failure value). The file operations I'm adding will want other message indices and probably other icons, and writing a near copy of this function for each case would just repeat the truncation problem.

So I'll generalise it into ReportPath(path, message, icon). It takes a std::wstring, so it can accept both the wchar_t* callers have now and the std::wstring paths the file commands carry. The icon defaults to MB_ICONWARNING. The text is built by concatenation rather than in scratch, so a path near kPathSize no longer loses the message, and it leaves scratch alone for its other users. Both OpenFolderView calls become ReportPath(path, 12), which keeps the same icon and message. The header comment should also describe index 12. A test should check the exact "path + space + message" text and the default icon for an offline or too-long folder path.